Projects that switch on life-cycle economics get no trace of it outside the results screen. The printed or exported report, and the command-line estimate in both text and JSON, say nothing about NPV, IRR, discounted payback or life-cycle cost. Users want those figures in reports and CLI output so they can share the economic case without retyping it.

Right now `GatherReportInputs` fills the report inputs from the project, and `TakeResultsLabels` fills in the labels from a `ResultsView`. Nothing fills the economics block, so page 1 never carries it. The GUI's `produceReport` and the CLI's `WriteOne` both build the `ResultsView` inline and throw it away. I'll keep that view in a local so it can feed economics as well. In `WriteOne` the existing `ChartView` local is also named `view`, so I rename it `chartView`. I'm adding a `TakeEconomics` helper beside `TakeResultsLabels`, so the GUI and CLI report paths share one `ProjectEconomics` call instead of each re-deriving the method list.

It sets `inputs.economics` from `ReportEconomicsOf` using the report's currency symbol, separators and translated texts. When `ProjectEconomics` returns nothing, it resets the block, either because economics is off or because the figures aren't computed. The yearly-incentive flag has to come from the caller: the checkbox in the GUI, `settings.yearlyIncentive` in the CLI.

Tests should check three things. The block is absent when economics is off. It is absent when the estimate hasn't been computed. It follows the order of the savings rows when it is present.